Several of the music player sources do not match the layout the project's formatter produces. Long calls, casts and assignments are wrapped by hand in ways the formatter would lay out differently, and some constructor initializer lists and trailing comments are also off. Running the formatter over the tree therefore turns up noise in unrelated changes, which makes real edits harder to review. I want these sources brought into line with the formatter's output so that a later formatter run changes nothing. Behaviour, messages and public interfaces must stay exactly as they are.

In this file the code behaves correctly, but several statements are wrapped the way someone typed them rather than the way the formatter would break them. One case is the construction of the `music::DeviceLink` in the `Impl` constructor, where the arguments sit on a continuation line under `std::make_unique<music::DeviceLink>(`. Others are the `FPieceFrames` cast in `Pull`, the `FSpans.PushAhead` call and the `SilentSource` rounding in `OnMixed`, and the `sourceEnd` and `out` computations inside the `tell` lambda in `TellBeats`. Most of these break inside the parentheses where the formatter would prefer to break after the `=` or the opening paren and keep the expression whole on the next line. So the cause is drift from hand editing, not a fault in the logic.

The fix is to reformat the code with the formatter, not to reflow it by hand. Any hand layout, however close, would drift again the next time someone ran the tool. I am taking whatever line breaks the formatter picks, even when an older wrap reads about as well. For example, the `out` expression ends up as three lines: the assignment, the `FPieceStart + fromOut +` part, and the `std::llround` term. The goal is a file that stays fixed when the formatter is run again, not one that suits my own taste.

Every edit must be pure whitespace and line breaks. I need to check that no token moves across an operator in a way that changes how it groups. Examples are the `+ 1` after the cast in `sourceEnd` and the `- at` inside `static_cast<int32_t>(...)` for `FPieceFrames`, which has to stay inside the cast. Beyond that check, I also need to confirm that the lambda bodies and the brace-initialized `MusicEvent` arguments come through token for token.

This touches more than one file. The same drift appears in the player's public methods, such as the `SetTempo` error message, the `MakeLayerGroup` length check, `WhenHeard`, the `Predict` signature and `Poll`, and also in `TempoGrid`'s `FloorDiv64` and `BeatAtOrAfter`. The `DeviceLink` and `HeardSpans` constructors need one initializer per line. Trailing comments need realigning beside `kLossCheck`, `StingerOptions::Grid` and `TrackState::Rewound`. One position test also has an `EXPECT_EQ` that gets rewrapped. All of these should go through in the same pass so that the whole tree is clean, not just this file.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including the position tests that count `Looped` and `CueReached` events. I should also check that a second formatter run over the tree reports no further changes, since that is the outcome the task asks for.